The picture tests check sizes, shapes, that pictures differ from one another, and that fetching twice gives the same result. They do not catch a picture that leaves some pixels undrawn, so those pixels show leftover memory. That could differ between runs or machines. We want a test that fails when any of the 74 pictures leaves a pixel undrawn.

The existing test fetchingTwiceGivesTheSamePicture compares two back-to-back fetches with QCOMPARE. It probably passes even when a pixel is undrawn, because both fetches may reuse the same freed memory and so see the same garbage. To make undrawn pixels show up, I want to control what the memory holds before each fetch. I plan a small helper, FetchOverLeftovers. It builds a throwaway RGB32 QImage of PictureSize(id), fills it with a given colour, lets it go out of scope, and then calls FetchPicture(id). The allocator will likely hand that block back to the picture being drawn, so any pixel the drawing skips should keep the fill colour.

The new test, everyPixelIsDrawn, fetches each id from 1 to 74 twice, once over kBlack and once over kMagenta, and requires the results to be equal. Two very different leftovers make a match by chance unlikely. This test is a heuristic: it only catches a fault when the allocator actually reuses the freed block. I use QVERIFY2 with the id in the message so a failure names the picture. kBlack and kMagenta probably already exist in this file, but that needs a look. The slot also has to be declared in the class.